The netlist export breaks voltage-controlled sources written in POLY form. The value text of a G (current of voltage) or E (voltage of voltage) element such as "POLY(2) a b c d coefficients" names its controlling nodes, but the export copies those names verbatim. Meanwhile the element's own nodes and the rest of the netlist use the export's node names, which for SPICE 2G are numbers. The exported circuit then refers to nodes that do not exist. The controlling nodes should be written under the same names as every other node, in every dialect.

In ExportPartLines, all four behavioural forms (kComponentGIofV through +2, plus kComponentHVofI) go through WritePartNameAndNodes and then AppendPartValue, which passes the value text through unchanged. That is fine for a plain gain. For a POLY expression, though, the 2n names after POLY(n) are circuit nodes, and they stay in the user's spelling. SPICE 2G numbers every node, so the export renames the element's terminals but not the controlling pairs, and the two disagree.

Only I of V and V of V have controlling nodes. I of I and V of I are controlled by the currents of named sources, not nodes, so they keep the present path. For the first two I want a helper that tokenizes the value. When the first token, uppercased, starts with "POLY(", it reads n with atoi, clamping negatives to 0. It maps tokens 1 through 2n by looking each one up with LookupNodeNumber in the current scope and, when the node is found (>= 0, which includes ground), writing GetSpiceNodeName. Names it can't find and all coefficients pass through unchanged. Without POLY, nothing is mapped. The tokens are always rejoined with single spaces, so whitespace is normalized. I still need to check what AppendPartValue does beyond copying, given its true argument, since the new path writes PartValueText directly.

A test should export an E and a G source in POLY form under SPICE 2G and check that the controlling nodes come out as the same numbers used for the terminals. It should also confirm that plain values and F/H sources are unaffected. The ngspice comparison test probably needs its quantities and .dc grid adjusted so that it runs these circuits fairly.